The render tool always draws a frame as if it belonged to one fixed frame rate, and there is no way to ask it for a still from a run at another rate such as 10 or 60 frames a second. It should accept `--fps`, reject nonsense values like 0 or 91 with exit code two and the usage text, as the capture tool does, and draw the same picture at a given time whatever the rate. In particular, the letters' motion blur must not change with the frame rate, or stills and videos made at different rates will not match.

The program tests already cover the render tool's time argument, bad sizes and unknown options, and the capture tool's `--fps`, `--size` and `--seconds` checks. The render tool has no frame-rate option, so nothing exercises what happens to the picture when the frame time changes. The solid-object shading sets a `deltaTime` parameter from the scene's delta time alongside `time`. My guess is that the effect stretches the letters' streaks over that delta time, so a slower rate means longer streaks. At 10 frames a second they would be six times as long as at 60, and since the letters cover a good part of the picture, the mean would shift by several levels.

I want the blur to use a fixed shutter rather than the frame time, so exposure stays the same whatever the rate. I will not rescale the blur per frame rate. A fixed shutter is simpler and gives matching pictures by construction. The one thing it cannot remove is the perspective's own change across one frame time, which should stay well under a level. Where the shutter is applied, and how the scene's delta time feeds it, still needs a look in the effect and scene code. The render tool also has to parse `--fps` and refuse 0 and 91 with exit code two, matching how the capture tool handles its own values.

The test renders 320x180 at 20 seconds with `--fps 10` and with `--fps 60` into separate folders. It checks that both PNGs have the expected byte count, then requires the mean absolute difference per byte to be below 1.5. That bound is loose enough for the leftover perspective change and tight enough to catch frame-time-scaled streaks. The bad-argument test gains the two rejected `--fps` values.